The platform layer has no way to open a dialog window. It also has only two message box kinds: a Warning always shows an Abort button, as if the game must end. The start-up options dialog needs a real window where the platform has a display. It also needs to warn about recoverable problems, such as an unreadable settings file or a bad replay named on the command line, with an OK button instead of Abort.

Today BoxKind is either Warning or Information. The SDL message box chooses Abort and the warning icon only for Warning, and everything else gets OK; the headless stderr box labels only Warning as a warning. A recoverable warning cannot get the warning icon with an OK button. I am adding a third kind, Notice, between the two, and documenting all three at the enum. The platforms must then treat everything except Information as a warning for the icon and the stderr label, while the Abort text stays tied to Warning alone. This means changing the comparisons in both backends so they test against Information.

For dialogs, I am giving Platform a virtual factory that returns a FormWindow, declared in the new form_window.h. Its default returns nullptr, so the null platform and any other backend need no change. The SDL platform overrides it to return the ImGui window. Tests should check that Notice produces a warning with OK. They should also check that a test platform can hand out scripted windows, and that callers cope with nullptr.